Restoring a backup does not reliably put back the singles it holds. A single that the window's number field cannot carry, such as a signalling not-a-number, makes the restore stop with an error instead of being written. Range tops are rebuilt from the window's bottom and a span, so the exact scale the module kept is not guaranteed to come back. Each stored single in a backup should return bit for bit. Older backups, which give a range top only as text, should still leave that top where the backup has it.

Today Restore sorts the backup's fields into page order with InPageOrder so that a range's bottom comes before its top. It works out the changes against the module and then widens them with WithBothRangeEnds, so that changing either end of a range enters both ends. Every edit goes through TCtlSession::Enter, which types values into the window. A real with bits is entered as its float. A range top with bits is entered as the window's bottom plus the single times kRangeSpan. WriteAndVerify then compares the stored single with the wanted bits and throws "the single %08X cannot be entered" when they differ. That is the failure: the window's number field is the bottleneck, and the ordering and both-ends work exist only to feed it.

The cleaner fix is to skip the window for anything that carries bits. Enter writes the single straight into the edited copy through a mutable StoredReal, which returns a reference to the setup or watch field. With that in place, order no longer matters. A top's bits are the scale itself and no longer need the bottom first. The other end of a range does not need re-entering, because writing the offset leaves the stored scale alone. So InPageOrder, WithBothRangeEnds and the mismatch check can all go, and Restore passes the changes straight to WriteAndVerify.

The remaining case is an older backup whose top has no bits, only text. That top still has to be typed, and the window probably works the scale out from the bottom it shows. If the bottom went into the record directly, the typed top could land somewhere else. So before RestoreChanges, RangesAsTyped drops the bits of any bottom whose channel's top is text-only, and both ends are then typed. Both ends only reach Enter if RestoreChanges picks each one as a change. Their relative order now follows the backup's own order, since nothing sorts any more. I still need to check how that order is written.

Tests should pin down these cases. A signalling not-a-number and a -0 restore bit-exact with no error. A change to a bottom with bits leaves the top's stored scale untouched. An old backup with a text top ends with the top at its backup value. A module that already matches still reports "the module matches", and a dry run writes nothing.